The keyboard-and-hands view and the values indicator take the student's label font as a view-only font type, separate from the font type the tutor itself stores. The view widgets should accept the tutor's own font structure directly. Then callers can pass the stored setting through unchanged, and the two representations of the same font cannot drift apart.

Today CViewKeyboardHands takes an SViewFont in SetViewParameters and StartView, keeps it in m_font and returns it from LabelFont(). CViewValuesIndicator does the same in its StartView and its m_font member. The helper header also declares ViewFontToQFont and FitViewFont on SViewFont, and its comments call this the student's LOGFONT. I am switching all of these signatures and members to STvkLogFont. Its name and the helper's "LOGFONT height" comment suggest it is the tutor's own log-font structure, so the views no longer need a parallel type. I am keeping a separate view type with conversions out of the plan, because it only adds a copy step and a second definition to maintain.

The helper declarations are already moving to STvkLogFont, so the view headers have to follow, or calls such as FitViewFont(m_font, …) will not compile. The unit tests and the screenshot fixtures also construct SViewFont(); they need to construct STvkLogFont() instead. A default-constructed STvkLogFont still needs a look, to confirm it converts to a sensible QFont the way the old default did. The existing keyboard and indicator rendering tests should then pass unchanged and pin down that the font still works.